Quantising a grey page to a grey palette with error diffusion is slower than it should be, and these pages are common. I want grey pages through `imaging::quantize` to dither faster, with exactly the same output as today. A grey page must give the same indices as the same page converted to RGB, for every grey palette and every image size. That includes palettes without black or white, palettes with repeated or unsorted entries, bilevel pages, and grey pages with alpha. Speed must not cost a single pixel.

Today `quantizeGrey` builds a 256-entry table of nearest indices. For each pixel it calls `corrected` on the source value and the incoming error, looks up the index, and recomputes the error from the palette. It spreads that error into a `next` row array that is cleared for every row. Each pixel waits on the one before it through `right`, so that dependency chain sets the speed. I plan to make one lookup do everything. The table will cover the whole corrected range before clamping and hold the index, the error and seven times the error. The errors for the row below will stay in locals and be stored once per pixel. Two rows will be dithered together, with the lower one trailing by two pixels, so its errors from above are final in time and the two chains overlap.

Rearranging it this way is easy to get subtly wrong, so the colour path in RGB has to serve as the reference. The table has to span every value the carried error can reach. An error is at most 255 either way, so the corrected value can run from -255 to 510. The rounding of the sixteenths has to match what `corrected` does, which I still need to confirm. Ties must go to the first entry, because the strict comparison is kept. The two-row scheme also needs care at the edges: widths of 1 and 2, where the trailing offset is as wide as the row, and odd heights, which leave one row unpaired.

The test should compare grey against `toRgb` for each palette. It should cover the 16-level palette, black and white, a single mid grey, a narrow pair, an unsorted list with duplicates, and {1, 254}. The images should include noise at widths 1, 2 and 123, and a striped 0/255 image. It should also check that the output palette is carried through, that bilevel input matches grey, and that LA matches its RGB conversion.